Today `--injection` accepts only ISO 8601 date-times (2016-04-13T10:00 or 2016-04-13 10:00:00). Users copy the release time from the logger export and may write it as 13.04.2016 10:00 or in the logger's own strptime form, and those are rejected. The option should also accept every form the time stamps can be read in. A date given without a time of day should still be refused, except an ISO date, which keeps meaning midnight.

`importStation` reads the release with `parseIsoDateTime`, so anything outside ISO 8601 fails with a message naming only the ISO forms. The time stamps themselves go through `parseDateTime` with the `DateTimeFormat` in `o.format`. Forcing users to rewrite a stamp they copied from the file is needless friction. I'll try ISO first. If that yields a stamp, or fails with a concrete reason, I return it. That keeps "2016-04-13" as midnight and keeps messages like "February 2016 has 29 days". Otherwise I fall back to `parseDateTime` with the format, so slashed dates follow the stamps' date order and a custom strptime works too.

One catch is that the recognised forms might accept a bare date such as "13.04.2016" and silently make it midnight. So when there is no strptime, I check whether `parseDate` consumes the whole trimmed text and reject it as "a date without a time of day". The option comment and the error text in `importStation` need updating as well. Tests should cover the ISO and dotted forms, month-day order, a strptime form, offsets keeping `zoned`, a bare non-ISO date being rejected, and invalid days.